A `--name` pattern with non-ASCII characters does not seem to select the bitmaps it should. The option value probably passes through a second UTF-8 conversion, so the pattern no longer matches the stored class names. Any pattern the user types should match class names exactly as written, and the selector's label should show that same text.

Today `apply_value` hands `selection_add_name` two strings: `platform_utf8_text(value)` as the pattern and the raw `value` as `typed`, which only builds the "--name ..." label. The value reaching `apply_value` is probably already UTF-8; I still need to check where the arguments are decoded. If it is, converting it again garbles non-ASCII text, so the pattern misses names that would match. ASCII patterns hide the problem because they come out unchanged. Keeping the two strings apart also means the label and the real pattern can quietly differ. I'd rather not add a special case inside the conversion. The simpler fix is to drop it at this call and stop taking `typed`: pass `value` as is, and build the label from the pattern itself.

That changes the signature. So the tests, and any other callers I find, lose the third argument. `platform_utf8_text` may then have no use in this file. An empty pattern must still return false and add no selector. A test should pin down that a pattern with multibyte characters matches a class name spelled the same way, and that `shown` reads "--name " followed by exactly that pattern.